The CHECKBOOKEXISTS script command reports a book as present when asked about id 0. That happens because books the view fetched on its own are shelved with id 0. No server id is 0, so asking about 0 should find nothing. The answer should be "1", the same as in the viewer's own link lookup.

Today ShelvedBookPage in TDOCViewer has its own early return for ID 0. The comment there explains why: books the view fetched itself sit on the shelf with id 0, and none of them is the book a link asks for. The script command CheckBookExists calls FindBookByID directly and has no such guard. A shelf holding a free book with id 0 therefore answers "0" (exists) for id 0. The rule lives in one caller only.

Copying the guard into CheckBookExists would fix it, but the two copies could drift apart. I'd rather put the rule next to the shelf catalog as FindServerBook(ShelfCatalog&, int, std::string&), and move the comment onto its declaration. Both ShelvedBookPage and CheckBookExists then call it, and ShelvedBookPage loses its inline check. It should still return nullopt for 0 as before. Other direct FindBookByID callers probably deserve a look too. The test should write a shelf with a free book whose id is 0, then expect CHECKBOOKEXISTS "0" to return "1".